In the damaged-picture window test, the statement that builds the form is wrapped so that its argument list continues on a second line with an odd indent. This is inconsistent with the project's usual formatting. It should be laid out the way the formatter would lay it out, so automated format checks stay clean and future diffs stay small.

The test AWindowWithADamagedPictureComesUpWithoutIt builds a vcl::TForm from a brace-initialized argument list. That list holds the class name, the caption, a width of 300, a height of 200, vcl::TBorderStyle::Single, false and COLOR_BTNFACE. Right now the line breaks after the Single border style and the flag. COLOR_BTNFACE is pushed onto a continuation line aligned under the first argument after the opening brace. That looks like hand-wrapping rather than what the formatter produces for a long call, which probably explains why it stands out.

I'll reflow the call in the formatter's style. The whole braced list moves to its own line, indented one level after the opening parenthesis, so it fits within the column limit in a single piece. The arguments, their order and their values stay exactly the same, so the form, its picture, the OK button and the dialog watcher behave as before. No other code needs to change, and no new assertion is called for. The only check is that the test still compiles and passes unchanged.